When a kept-alive connection is dropped by the server after it has read a request, the HTTP transport lets curl quietly send that request again on a fresh connection. For a GET this does no harm. For a POST, such as placing an order, the server may already have acted on it. Reads should still be retried this way. POSTs and other non-read requests should reach the server at most once and then fail with a "no response" error.

Today perform_hop hands the request to curl. When a reused connection dies before any answer arrives, curl opens a new connection and starts the request again. Our on_prereq callback just sets the phase and returns OK every time, so the second start goes through unnoticed. A POST can then be delivered twice, and for orders that means a duplicate trade. curl has no per-method switch for this replay. But on_prereq runs at each request start and can abort the transfer, which makes it a good place to count starts. I'll add a counter and a may_resend flag to Hop, set to true only for GET and HEAD. On a second start of anything else, on_prereq sets resend_refused and returns CURL_PREREQFUNC_ABORT. In the result mapping, a refused resend has to be checked before the generic result != CURLE_OK branch. Otherwise the abort would be reported through error_for_phase. Instead it becomes TransportError::no_response, with a detail saying the request was not sent again.

The test uses a loopback server scripted to answer once, then drop the connection after reading, then answer "again". It runs twice, for GET and POST. For GET the second call must succeed with body "again", and the server sees three requests. For POST the second call must fail with no_response, and the server sees only two requests, proving the order went out once.